Stickers change differently depending on where the change comes from: the store tells windows and the manager through notifications of its own, and scheduled hides or deletes reach base.db only with a later write. Every sticker change should follow one path, written at once, with the manager refreshed. This interface's comments must then describe that.

Today the comment on ManagerCommands says the main window's sticker operations keep the windows, the store and base.db in step. It also says the manager is refreshed by the store's notification. That matches the current Tmassiv, which takes a StoreNotifications with CloseStickerWindow and RefreshManager. The manager refresh is a posted WM_MANAGER_REFRESH. I am taking notifications out of the store so it only holds records. StickerOperations becomes the one place that changes a sticker, writes base.db and calls the manager's refill directly. So the claim that the store refreshes the manager will be false. The manager's own list is now one of the things kept in step, and the comments have to say so. The method signatures stay as they are.

The refresh now happens synchronously, while the manager's command is still running. I still need to check that refilling the list from inside the manager's own handler is harmless. A test should pin down three things. Show, hide and delete issued from the manager write base.db and refresh the list. Showing a sticker that is already shown does nothing. An id the store no longer holds changes nothing.